Hot keys and double clicks should go quiet while the screen is locked. Today the hot-key dispatcher learns about the lock from an optional callback in its context, and that callback may be left unset. It should read the one lock state shared with the request road, so the lock cannot be forgotten.

At present HotKeyDispatch::locked() returns true only when the optional screenLocked callback in Context is set and answers true. If whoever fills the context leaves it empty, every key and double click acts during a lock. The lock is now also meant to live as a LockState that the screen lock writes and that the request road reads. So the dispatcher should hold a const LockState reference passed to its constructor, and locked() should just ask m_lock.locked(). A required constructor argument cannot be left out by accident, which a callback can. I'll drop the callback field from Context and define locked() in the source file, including the LockState header there and forward-declaring the class in the header.

The reference must outlive the dispatcher. That is probably fine if the application owns the LockState. HotKeyWiring has to take the lock and pass it through when it builds m_dispatch. Any code that set screenLocked needs a look. A test should build a dispatch with a LockState, set it, and check that keys and double clicks do nothing, then clear it and check that they act again.